The trailing comments on the SurfacePaths members don't line up the way the project's formatter aligns them, so a formatting check flags the struct. This hand alignment should be replaced with the formatter's output, with no change in behaviour, so that formatting runs stay clean.

SurfacePaths holds the edge graph of a surface in the fields first, next and weight, plus the cached per-source distances and the searched flags. Its trailing comments are aligned by hand. The first three use one column, and searched's comment sits at that same column, while distance's comment alone sits at a wider one. The formatter instead aligns consecutive trailing comments. It gives the short-declaration group a column two spaces past its longest declaration, and it lines searched up with distance's comment. So the fix is to match that output exactly, by closing the extra gap on the first three comments and moving searched's comment to distance's column.

No declaration, type or comment text changes. Other files probably get the same treatment, with long calls wrapped and comment columns re-aligned. There is nothing new to test. The existing tests should still pass, and a formatter check on this file should report no differences.